The update volume is still reached through a global reference alias, gszUpdateVolume, that points into the run state. Other run fields are already read from the run state directly. Retire this alias so the option parser, migrations, staging and tests all use the run state's volume field, leaving one name for this data.

Right now UPDTParseOptions writes the default "/volume1", or the -v argument, into gszUpdateVolume. That is only a reference bound to run.szUpdateVolume and declared with the comment "by the name the migrations read". The alias doubles the names for one buffer, while szUpdateDir is already reached through UPDTRunState(). I want to drop the extern declaration and its definition, and have the parser write UPDTRunState().szUpdateVolume directly. I keep snprintf with sizeof on that member, so truncation to the buffer size stays the same. The existing test expects a 41-character volume to come back as its first 31 characters.

Every reader has to move too. That means the database dump step, SaveWriteableArea, UPDTEnterUpdateDir's fallback, UPDTStageArchive, and the tests that set or check the volume. The RunOptions tests should still cover the default, a -v override, and truncation. Any other use of gszUpdateVolume probably still needs a grep.